When libsndfile refuses a file that `openSource` hands it by descriptor, a newer libsndfile (1.2) closes that descriptor itself, even when told not to. Our own owner then closes the same number a second time. That number may already belong to something else by then. Opening a file that libsndfile rejects should leave every other descriptor untouched. The reason reported for the refusal, such as an empty file, should stay as it is.

Today `openSource` wraps the opened descriptor in `Descriptor owned` and passes that same number to `sf_open_fd` with `SF_FALSE`, expecting to keep ownership. On refusal it calls `recordRefusal(fd)`, which runs `fstat` on the descriptor to tell an empty file apart from other refusals. With libsndfile 1.2 the descriptor is already closed at that point. The `fstat` may fail or look at an unrelated file. Later `owned` closes a number that may have been reused.

I'll give libsndfile its own copy made with `fcntl(F_DUPFD_CLOEXEC)` and pass `SF_TRUE`. That way, whether the library closes the copy on refusal or on `sf_close`, it is closing a descriptor it owns, and ours is closed exactly once by `owned`. Passing `SF_FALSE` and skipping our close would break on older versions that don't close. The emptiness check has to move before the call, so `recordRefusal` takes a bool instead of a descriptor. If the duplicate fails, I report `Unreadable` with errno.

A test should refuse a non-audio file, then check that a descriptor opened beforehand is still valid, and that an empty file still records `FileFault::Empty`. The test file probably needs `sndfile.h` included for this.